When an audio-only file such as an MP3 is queued for conversion to a video format, the build fails with an unhelpful error about filters. The crop and pad arithmetic divides by zero because there is no picture. The user should get a message naming the file, saying it has no video, and asking them to choose an audio format for it.

In addTask, the video branch of PlanBuilder goes straight into addVideoOptions and buildFilterChain using filterInput(item, *format, position). For a source that is an audio format there are no picture dimensions, so the crop and pad arithmetic divides by zero. The failure then surfaces as a filter-chain error that tells the user nothing useful. I could make the filter code tolerate zero sizes, but that would only hide the real problem. The output would still be a video format with nothing to show. It is better to refuse early, before any video options are added, using item.isSourceAudioFormat.

The check must be skipped when m_joiningPass is set. I probably should not refuse the joining pass, because that pass works from intermediate results and not from the user's file. I still need to look at that path to confirm it. The error text goes through Translate, and filenames::forDisplay(item.Source) is appended so the file is named. I keep the error mark CLM_SetCropFilters so the message stays tied to the same place. A test should queue song.mp3 for a video format and check four things: the plan outcome is Failed, no tasks are built, the message contains "no video" and the file name, and the mark is CLM_SetCropFilters.